When the service's catalogue includes a book that is also one of the app's built-in library books, the shelf shows that book twice: once as the service's copy and once as the local library copy. Each book should appear once. The service's copy should win because its progress syncs, and library books the service does not serve should still appear. Also, a settings message saying the catalogue could not be refreshed should go away once a fetch has since succeeded.

Today `fetch` and `cachedCatalogue` build the entries as `mergeOrKeep` of the parsed catalogue and then append everything from `customEntries()`. That local list holds the built-in library's books followed by the custom books, so nothing stops a library book from duplicating one the service sends. Matching by title would be fragile, so I'll have the catalogue carry each book's library id as "libraryBook". Parsing should accept it only when it is a non-empty string and copy it onto every lesson of that book. Then `libraryBooksServed` collects those ids from service entries. It ignores entries whose level is a local one, so only real service lessons count. `withLocalBooks` keeps the service entries in order and appends the local ones, skipping a local entry whose `libraryBookOf(level)` is in that set. Putting both steps in free functions lets the fetch path and the cache path share them, and keeps them testable without a client. The comment on `loadCatalogue` needs updating to match.

Separately, the settings page needs to know when the cached catalogue was last fetched, by any client over the same store, so it can drop a refresh-failure message once a later fetch has happened. `catalogueFetchedAt` gives it that as local work, returning nothing when no catalogue is cached. Tests should check the following. A served library book's local copy is dropped. An unserved library book and the custom books remain, in service-then-local order. An empty or missing "libraryBook" matches nothing. A local-level entry that carries a library id does not suppress anything.